Text objects in report templates lose the difference between "stretch to the text" (smActualHeight) and "stretch to the text and then to the bottom of the band" (smMaxHeight). Today both load as a plain yes/no. The report designer's property panel can only show or offer smDontStretch and smActualHeight, and saving turns an smMaxHeight object into smActualHeight. The designer should show and set all three stretch modes. A template should keep the mode it was loaded with when it is saved again, so columns that are meant to fill the band still line up in printed reports.

At present the designer's property table takes its StretchMode value from o.stretch. It indexes kStretchModes with 1 or 0, and that table holds only smDontStretch and smActualHeight. SetProperty passes o.stretch to choice() for the same key. The template reader collapses any non-zero StretchMode into that bool, and it maps smMaxHeight to 1 in its own table. So the information is already gone before the designer sees it.

The object model is gaining a three-valued TFr3StretchMode (DontStretch, ActualHeight, MaxHeight) in place of the bool. The reader and writer map it by name, and the writer emits it only when it differs from the default. On the designer side I extend kStretchModes with smMaxHeight, in the enum's order, so the table index equals the enum value. PropertyValue then casts stretchMode to int and indexes the table directly, as it already does for HAlign and VAlign. SetProperty hands stretchMode to choice(), which probably already handles enum-class targets, since hAlign and vAlign go through it. That needs a quick check.

The table order has to stay aligned with the enum declaration. Any other code that reads o.stretch still needs a look, the layout in particular, where MaxHeight should grow objects to the band bottom. The band-level stretch flag is a separate bool and stays as it is.

Tests should pin down three things. A template with smMaxHeight loads as MaxHeight, one with smActualHeight loads as ActualHeight, and an absent attribute gives DontStretch. Setting StretchMode to smMaxHeight in the designer and reading it back should return smMaxHeight, and saving the template should keep it.